A curve that an RTPC drives onto a volume or another decibel gain can carry any point value a bank supplies. A corrupt or careless bank can push a gain to enormous levels or NaN, and the mix then overflows. Curve points and every value a curve produces should be held to a sane range for what the curve drives, and the engine should log an error when a point had to be moved.

Today AddCurveSubscription hooks a curve exactly as it was read, so whatever y values the points hold go straight into evaluation. GetLinearGainCurve converts the two endpoints from dB to linear with only a floor of -740 dB on the low side. A huge positive level, or a NaN, goes through DbToLinear and into slope and offset. Nothing looks at the upper end or at non-finite values. My fix is to give the graph a range when the subscription is made: kDecibelRange when the property is a gain, and kAnyFiniteValue otherwise. HoldPointsTo clamps the points and stores the range, and I log when any point moved. A plug-in's parameters are an exception even when the property id looks like a gain, because a plug-in's parameter means whatever the plug-in says it means, so those get kAnyFiniteValue.

Scaled curves keep their points in the scaling's units, so their points can't be clamped in dB. That means the result after scaling is what has to be held. Evaluate already holds the result, and GetLinearGainCurve reads the points directly, so it has to apply curve.graph.range.Hold after ApplyCurveScaling in the same way. Tests should pin down several cases. A gain curve with a +1000 dB point is logged and clamped to 24. A NaN point becomes 0. A plug-in parameter curve keeps its large value. A scaled gain curve's linear slope comes from held endpoints.